When a run lasts long enough, the device check reports played frames as missing or misplaced even though the device played them correctly. The device's frame counter only identifies a frame up to whole counter periods, and the check guesses the wrong period once the stream is over half a period in (about 11 s at 96 kHz). Long runs should get the right verdict.

Today `CheckPlayedSamples` resolves each counter value with `FrameOfCounter(counter, at + latency.value_or(0))`. Until a latency is known, the hint is just the sample's index in the copied buffer, which starts near zero. `FrameOfCounter` can only choose the period nearest to that hint. So once the real played frame is more than half a period past the index, it lands in the wrong period. Widening the counter is not possible, because the device defines it. Guessing an offset inside the function would not work either, because only the caller knows roughly where the stream was when the samples were copied.

So I am adding a `newestNear` parameter: a played frame close to the newest sample. The caller takes `mach_absolute_time()` at the moment it copies `playedSamples()` and converts that time through `recorder.sampleTimeAt`. For each earlier sample I step back by its distance from the newest one. Once a latency is established, it still decides the hint. If `sampleTimeAt` finds nothing, the caller falls back to 0, which puts the newest sample's hint at frame 0. The header comment has to state the precondition that the hint must lie well within half a period. The test harness needs a matching hint. A new row shifted by half a period plus 100000 frames should pin down that the right period is chosen.